When the classic converter renders a page whose script sends the main frame to another address, it still hands back a PDF. That PDF is of whatever the page went to, not of the page itself, and the user takes it for a good result. The converter should instead report that the page tried to leave itself, naming the page and, where known, the address. When a PDF is whole, the user should also be told which files and addresses the converter refused to load, so a missing picture is explained. The page tail's own remote script should never be listed, since it is refused every run.

Today ConverterRun::judge only looks at the disk. If pdfWritten() holds and isWholePdf accepts the file's ends, it returns success with an empty message. It reads the process output only on failure, and only inside lastOutputLines(), which pulls m_process.readAll() itself. So a page that navigated away still passes, because the bytes are a whole PDF. The output never gets a look on success, so any refusals or departure the converter printed are lost.

My fix reads the output once, at the top of judge. The result goes to the shared helpers in EngineReport, which the Chromium run will use too: converterLeave to spot a departure and converterRefusals to list what was blocked. A departure has to be checked before the PDF test, since a departure with a whole PDF is exactly the case I must reject. I return leftItselfMessage(leave.page, leave.address), so both engines word this the same way. The address may be empty, because the converter does not name one its proxy refused. On success the result carries the refusals as a third field, so RenderResult probably needs a look to confirm it holds that list. Since readAll drains the buffer, reading twice would leave the second read empty. So lastOutputLines must take the text as a parameter rather than read the process again. It still trims the text, splits it on line breaks and keeps the last five lines.

Tests should cover three things. A page that sets location to a far address must fail with "tried to leave itself", with no address for this engine. A page that only shows dialogs must still produce a PDF. In the no-network test, a refused picture must appear in refused, and the page tail's jquery.easing script must not.